Every polynomial currently puts its coefficients on the heap, even though every law of a beam is of degree 5 at most. Computing a beam's nine laws, and all the arithmetic that produces them (scaling, adding, multiplying, deriving, integrating), therefore does a stream of small allocations that serve no purpose. I want polynomials of these everyday degrees to allocate nothing. Higher degrees, such as a product of two quartics, must still work fully. Public behaviour must not change: trimming of trailing zeros, zero reads outside the degree, lost writes there, copying and assignment.

Today Polynomial holds its coefficients in a std::vector<double> m_coef, plus an m_dummy member that Coef returns by reference for indices outside 0..Degree(). Degree() comes from the vector's size, and Trim pops trailing zeros while more than one coefficient remains. Every constructor, every copy, and every result of Scale, Multiply, Derivative or Integral builds a vector, so each one costs a heap allocation. That is pure overhead for a beam, since its laws never go past degree 5.

I want a small buffer inside the object: six doubles, enough for degree 5, plus an int m_size and a std::unique_ptr<double[]> that is used only when more coefficients are needed. A fixed std::array would be simpler, but it would cap the degree, and Multiply and Integral easily exceed 5. The new test squares (1 + x)^4 to reach degree 8 for exactly that reason. Pulling in a third-party small-vector type for one class is not worth it. Private Data() accessors pick whichever storage is live, and a private Allocate(count) sets m_size to count and leaves count zeroed coefficients. For the heap case, make_unique<double[]> value-initialises the array. For the inline case, I fill the whole inline array with zeros and reset the pointer, which also drops any earlier heap block. Degree() in the header becomes m_size - 1.

The edge cases follow from the old semantics. The default constructor and an empty initializer list or vector must still give the zero polynomial of degree 0, so m_size defaults to 1 and m_small is zero-initialised, and the empty cases simply return. The degree-and-pointer constructor clamps a negative degree to 0 as before, then copies m_size values if a pointer is given. Trim now only lowers m_size. Stale values can remain above the new size, but nothing reads past Degree(): Coef guards its bounds, and each Allocate zeroes storage again before reuse. Assign keeps its self-assignment check, calls Allocate, then copies. That covers a high degree assigned over a low one and back again, where the heap block is released. The copy constructor does the same and still trims.

m_dummy goes away, so every object holds nothing but its coefficients and size. The mutable Coef returns a thread_local dummy instead, zeroed on every out-of-range access. The header's promise still holds: reads give 0, and writes are lost. A shared function-level static would not do, because two threads could collide on it. thread_local keeps them apart.

Everything else that touched m_coef has to move to Data() and m_size. That means IsZero, Evaluate's Horner loop and Scale, which used to copy through the vector constructor and now copies through the degree-and-pointer one. The header needs <memory>. The vector constructor stays, since callers probably use it. While I am in the file, I fold the short early-return ifs onto single lines. I also need to check whether anything outside this file relies on the vector or on moving a Polynomial, because a unique_ptr member changes which special members the compiler can generate.

Tests should pin down the heap path as carefully as the inline one. A degree-8 product must keep all nine binomial coefficients through copying, Evaluate, a seventh derivative, and an integral followed by a derivative. A subtraction should cancel it down to degree 1. Assigning degree 8 over a constant and then a trimmed degree-1 polynomial back must give the right coefficients. A write through Coef(9) must read back as 0 and must leave the polynomial unchanged.